The fetch-pass benchmark reports peak memory of the tarnwick gateway process but says nothing about how much CPU that process actually burned. The built-in CPU column only reflects the benchmark harness itself, which mostly waits and polls, so it is misleading for judging gateway efficiency. We want each fetch-pass benchmark run to also report the gateway's own CPU time (user plus system), averaged per iteration, so regressions in processing cost show up alongside throughput and memory.

Right now run_pass forks the tarnwick process, waits for it to deliver up to the high article, and reaps it with an rusage structure. It already pulls ru_maxrss into PassResult.peakRssKiB, and BM_FetchPass keeps the maximum across iterations and exposes it as the peak_rss_KiB counter. The same rusage carries ru_utime and ru_stime, which are simply ignored. So the child's CPU cost is known and thrown away, and the only CPU figure in the output is the benchmark thread's own, which measures polling rather than the gateway.

I add a cpuSeconds field to PassResult and fill it right beside peakRssKiB from the reaped usage: seconds from both timevals added together, plus the summed microseconds divided by 1e6. Summing the microseconds before dividing is fine; going over a million just becomes an extra second after the division. It is filled whether or not the pass finished, just like peak RSS. In BM_FetchPass I sum cpuSeconds across iterations rather than taking the maximum, because CPU time is additive, and expose it as a Counter with kAvgIterations in milliseconds, so the number reads as per-pass cost and not a total that grows with the iteration count. A short comment explains why this differs from the CPU column.

The rusage comes from reaping a single child, so it should cover only that process. That needs a look in reap, because if it uses RUSAGE_CHILDREN instead the figure would add up across passes. A check should confirm tarnwick_cpu_ms is positive and stays about the same as the iteration count changes.